Reading a large scenery is slower and churns more memory than it should. Each airport is assembled apart from the file's list and then moved into it, and its runway, parking, tower and approach lists grow one entry at a time, so a scenery with tens of thousands of airports spends much of its time reallocating. I want each airport built directly in its final place, with every list sized once. The output must stay exactly the same: airports without a code are still read, so damaged records are reported, and they are still counted rather than listed.

Today `BglParser::ReadAirport` fills a local `BglAirport`, walks the subrecords with `ForEachRecord` into it, and only afterwards checks whether the ident is empty. If it is, `m_file.withoutCode` goes up and the record is dropped. Otherwise the whole record is moved into `m_file.airports` with `push_back`. The one attempt at sizing is in `ReadParking`, which reserves `parking.size()` plus the record's count, capped by what the record can hold. It does this once per parking record, so an airport with several parking records still reallocates. Runways, approach channels and tower frequencies are never reserved.

An airport record is large, so building it on the stack and moving it costs something every time. Growing four vectors by doubling costs more, multiplied by the number of airports. My plan is to construct the airport in place with `emplace_back` once I know the code is not empty. Then I count the subrecords in one pass and reserve each list in a single step before the real read. I am moving the subrecord loop into its own member so that both the named and the unnamed paths share it. The unnamed path still reads into a throwaway `BglAirport`, which keeps the current behaviour: a damaged record without a code is still reported by the normal checks, and it is still only counted.

The counting pass has to use the same classification that `ReadSubrecord` uses. A runway is any id in `kRunwayIds` or `kHelipad`. A com record is classified with `ClassifyBglCom`, and I only read its type when the record is at least `kComSize` long. Parking ids come from `kParkingLayouts`, so I need a small lookup by id. For parking I repeat the cap that `ReadParking` applies now: the declared count, limited by how many `kParkingPlaceSize` entries fit after the header and count field. That way a corrupt count cannot reserve anything large. Once the counting pass does this, the reserve inside `ReadParking` only duplicates it and can go. The count is only a capacity hint, so a small mismatch would cost an extra reallocation and would never change the result. Walking the records twice is cheap next to the allocations it saves.

There are details in the ident handling. `airport.ident` has to be assigned before `code` is moved into `SetCodes`. `packed` is read before the branch because `m_idents` still needs it. `BglAirportType` and the `m_idents` push stay at the end of the named path.

One behaviour does shift. If `ForEachRecord` or a subrecord check throws partway through, the half-read airport is already in `m_file.airports`. Before, it was never pushed. I need to check how the caller handles an error in a file. If it discards `m_file`, nothing changes. If it keeps what was read so far, I would have to pop the entry on failure.

Tests should confirm that the parsed airports are identical to what the current code produces, including parking from several records in one airport and towers and approach channels. An airport with an empty code must still raise the same errors for a malformed subrecord, increase `withoutCode`, and add nothing to the list. A parking record whose count is far larger than its length allows must neither reserve a huge amount nor read past the record. A capacity check after loading, with capacity equal to size, would show that each list is allocated once.